The export tests carry more scaffolding than the behaviour they check needs. `exports()` juggles an optional `OfflineVideo` just to pick between two ways of constructing it. `moveNeverReplaces` is spread over a data table of eight rows for one small property. The originals suite also has a "fractional size" damage case we no longer want to carry. I want these tests leaner and easier to read. They must still prove that exports work with and without a source link, and that neither the rename nor the link fallback ever overwrites an existing file, dangling link or folder.

Today `exports()` fetches `link` and, when it is empty, emplaces an `OfflineVideo` built from only the media and renditions. Otherwise it uses the full constructor with a duration of 12, the link, and a long identifier. The `std::optional` and the reference into it exist only to bridge those two construction paths. I want one path: always use the five-argument constructor. When no link is given, I pass a plain watch URL and its eleven-character id, `abcdefghijk`. That removes the optional and makes every row build the video the same way. It probably also lets the short constructor go if nothing else needs it, though I still have to check the other call sites before deciding that.

The one thing to watch is whether the default-link rows now behave differently from before. Previously they had no duration, link or id at all. Now they carry 12 and a URL. The duration matches the `qAbs(result.duration - 12)` expectation used elsewhere in this file, so it should be harmless. I still need to confirm that no assertion further down in `exports()` depends on the video having no link.

`moveNeverReplaces` is data-driven today. `moveNeverReplaces_data()` crosses `byLink` with four targets: free, file, dangling link, folder. The body then makes up to four separate comparisons. I'll fold the table into two nested loops inside the test, which means dropping the `_data` slot declaration as well. A comment will say why both functions are exercised. The export's own collisions already drive the rename, so this test is mainly there to cover the link fallback too. Each iteration gets its own `QTemporaryDir`, so the combinations stay isolated just as the rows were.

The assertions collapse into two. The first is one `QVERIFY2` that the call's result equals whether the target was free, and that the source still exists exactly when nothing moved. It labels failures with the target name, but not with the method, since only the target is passed to `qPrintable`. The second compares `TestSupport::readFile(to)`: "new" when it moved, "the user's" for an existing file, and empty otherwise. The empty case relies on `readFile` returning an empty result for a dangling link or a folder, which I believe it does but should confirm.

This is weaker in one place. I no longer check the dangling link's `symLinkTarget()` explicitly. What remains still shows that nothing was written through or over the link. The reason is that "new" would have appeared, and the source would have vanished.

The originals test changes together with this. I drop the "fractional size" damage from `staleEntriesAreFetchedAgain_data()`, along with its branch that appends ".5" to the `bytes` field in the JSON. The remaining damages stay as they are. Afterwards the tests should still pin down the following. Both linked and unlinked exports succeed with an empty error. The rename and the link each succeed only onto a free name. Each leaves the source in place otherwise, and each leaves existing files, dangling links and folders untouched.